When a site publishes to an S3-compatible bucket, the publish progress text has no way to name the bucket. It falls back to the server's name or to "Skybin". The status should say "Communicating with" followed by the bucket's s3:// address, so users can see where their site is actually going.

Right now communicatingText() picks a label from m_server only. It names the server if one is set, and otherwise it assumes Skybin. Uploads to object storage arrive as a TwUploadTarget that carries an objectStore login with its address and no server, so a bucket publish would report "Communicating with Skybin...". I plan to record the bucket's url() in a new m_bucket member in startUpload(), next to where m_server is taken from the target. communicatingText() will check it before the server case. I'm keeping the string itself rather than the whole login because that holds the secret, and the text is all I need.

finish() has to clear m_bucket alongside m_server and m_verify. If it doesn't, m_bucket would keep the old bucket until the next startUpload() sets it again. A test should publish to a bucket and then to a server, and check the text each time, including the trailing "...".